When a metaclass makes a type's `__qualname__` something other than a str, building an error message about an object of that type fails with a TypeError about `__qualname__`, which hides the real problem. The message should still name the type.

Right now `type_qualname` fetches `__qualname__` from the object's type. If that attribute exists but is not a str, it drops the reference, raises TypeError with "a type's __qualname__ is not a str" and returns nullptr. Callers use this name to describe an object in an error, probably in places like `raise_conversion_error`. So a metaclass that overrides `__qualname__` turns a useful conversion error into an unrelated one about the name. Instead of failing, I want a str name no matter what. The type's `tp_name` is always there and is the name the type was created with, so `PyUnicode_FromString(Py_TYPE(obj)->tp_name)` is a sensible fallback.

I keep returning nullptr when the lookup itself fails, so an error from the attribute access still propagates. I also return a real str unchanged, and that means `PyUnicode_Check` accepts str subclasses, as it does now. A test should define a metaclass whose `__qualname__` returns a non-str, pass an instance where a conversion fails, and check that the conversion error mentions the type's name. It should also check that an ordinary type still reports its qualname.